A letter template can INCLUDE a path that names a device rather than a file, such as one reached by climbing out of the template folder to /dev/zero, or it can INCLUDE itself over and over. The print should still finish. A device should count as a missing include, and the text after it should still print. A template that includes itself without end should stop with the usual "too many letters" page and not run on.

Today findFile tries each candidate for a name in turn: the joined path, its UTF-8 form, then a sorted, case-blind match in the directory. It returns the first one that isFile accepts, and the caller opens that path later. I mean to split the search into a helper that hands each candidate to an accept callback, so that INCLUDE can take a candidate only once it has it open as a regular file. That is probably why fcntl is now needed. The check and the read then happen together, and a name like /dev/zero, whatever isFile makes of it, never gets read as template text. It falls through to the not-found page. I will keep findFile's order and its sorted pick, so that names still resolve the same way.

For the runaway template, each expansion should stay within the output buffer's size, so a template that includes itself twice ends in the too-big page. How the include depth or size is counted still needs a look. I will test this through _cppPrintLetters with BufferSize=100000 and PDFs off. The Dev template must return '1' and carry "*** INCLUDE file not found" and "after". The Self template of 2000 TEXT lines plus two self-includes must carry "Too many letters to print at once." and no not-found marker.